When a command's HID reply is bigger than the caller's buffer, the reports that do not fit are quietly dropped. The rest are joined into a partial reply that looks whole, and the read only ends after a time-out wait. Commands that need their reply whole should get either the complete reply or a clear "it did not fit", with no truncated data and no needless wait.

Today ReadReply joins input reports into the buffer. It skips any report whose count byte claims more than kReportData, and it also skips any report that would push total past maxLength. If that skipped report is the last one (high bit clear), nothing ends the loop, so the read waits for a time-out. The earlier reports stay stored, and a later smaller report can still slip in after a gap. So the caller gets a spliced or cut reply with no sign that anything was lost. I'll add an optional `overflowed` out-parameter, defaulted to null so that polling reads and other callers keep the old dropping behaviour. When it is given, the first report that would not fit sets the flag. From then on nothing more is stored, and the reply's last report returns at once.

Corrupt-count reports are still dropped first, before the overflow check. The header comment needs to describe the new mode. Exchange probably passes the flag through and zeroes the reply. Tests should cover four cases: a reply that fits; an overflow on the first report; an overflow on the last report; and a small final report arriving after the cut. Each case should check the stored count, the flag, zero time-outs and that all input is consumed.